When a puzzle is captured, the progress should be saved at that moment, not only later. A finished board should also stay finished: clicks, crosses, Ctrl+Z and the Undo button should not undo a solved board or hide its banner. If the old save file is unreadable, it should still be moved aside before this first new save, so the player's old data is not lost.

In the lost-progress test, capturing puzzle 0 now means two checks: that the assertion on save_size versus sizeof( player_data ) fires, and that the unreadable file is still byte-for-byte the old save. That second check only held because nothing was written until the player went back to the map. Once a capture writes the save right away, the old file has to be put aside first. So the on-disk file is no longer old_save at that point. I drop that expectation, keep the assertion check, and update the comment to say the capture saves after the old file is set aside.

The later steps of that test probably still check that the old file was moved aside and not overwritten. I need to confirm they cover this, since that is the property that matters. The new-player test should pin down an immediate save of progress({0}) and a board that ignores further edits. The routing test needs a clock advanced past the guard on presses after a screen change, so that its events get through.